When a save's history file is loaded, its path is worked out twice, and a provenance record is always built, with a default file state filled in when the real state is unknown. This is easy to misread as a real state that later appends could grow from. Provenance should exist only when the real file state is known, with loading and reporting behaving as before.

Right now `verlaufLaden` calls `verlaufPfad(std::filesystem::path(pfad))` once to read the file through `dateiEinlesen`, and again in the readable branch to build a `VerlaufHerkunft`. That record is always built, using `inhalt.dateistand.value_or(Dateistand{})`. Only afterwards does the code pick between `&herkunft` and `nullptr` for `verlaufLesen`, based on whether `dateistand` is set. The behaviour is right, but the object holds a made-up default state whenever the real one is missing. The comment I am adding says a missing `dateistand` means the file changed while it was read, so there is no state to grow from. A reader, or a later edit that passes `herkunft` on without the check, could treat that default state as real.

I compute the history path once, before the read, and reuse it. In the readable branch I hold the provenance in a `std::optional<VerlaufHerkunft>`. It is filled only when `inhalt.dateistand` has a value, and `verlaufLesen` gets `&*herkunft` or `nullptr` from that. The `Fehlt` and `Unlesbar` paths stay as they are, and so do the error text built from `gelesen.zeile` and `gelesen.grund` and the year check. Tests should confirm two things: a read with a known file state still hands `verlaufLesen` provenance carrying that exact path and state, and a read without a state still passes `nullptr`.